Exporting a video only works on POSIX systems: the encoder starts ffmpeg and feeds it frames through system calls that do not exist on Windows. The tool should export videos on Windows as well, with the same error messages when ffmpeg is missing, fails or quits early.

Today VideoEncoder creates a pipe and starts ffmpeg with posix_spawnp, writing its stdin end. It ignores SIGPIPE so that a dying ffmpeg shows up as a write error. On close it runs waitpid and turns the exit status into "ffmpeg failed with exit code N" or "ffmpeg was killed". The destructor calls close. All of this is POSIX-only. I could put #ifdef _WIN32 branches inside the encoder, but process handling is a separate job. So I'm moving it into a small PipedChild class with start, write and finish. It keeps the platform split in one place and is waited for when destroyed. The encoder then just holds one, and its own destructor and deleted copy operations can go. PipedChild should probably be non-copyable itself.

The helper has to keep the current behaviour. EINTR retries and partial writes must still be handled. SIGPIPE must still be ignored on POSIX. The "cannot start ffmpeg" and exit-code messages must stay. The encoder still maps a failed write to its own "stopped taking frames" text. Other files that use Windows-unfriendly pieces also need fixing: isatty in progress reporting, and SDL_GetError called directly in the GL setup. Tests should cover these cases:
- a nonzero exit turns into the exit-code message;
- a missing program reports a start failure;
- writing after the child has exited fails and does not kill the process;
- destroying without finish still reaps the child.